The receiver is tangled up with the status display. Every time the gauges refresh, their readings (volume, last metric shown, CPU use) have to be copied back into the receiver so that it can quote them in the reception report it produces. The receiver should only say when a message has ended. Whoever runs the gauges, including the command-line runner, should build the report from that message and its own gauge readings.

Right now RxRunner feeds each refreshed volume reading and metric back into the receiver through setVolumeReading and setLastMetricShown. The receiver then hands over a finished ReceptionReport through reportTriggered. The receiver is holding display state only so it can echo it back, and Station does the same, including setCpuUsage. I'll change the observer to receive the ended message instead. RxRunner then assembles the report itself from that message and gauges_.readings(), using the shared report helper, and the feed-back calls go away. I'll also take the chance to switch the runner to the receiver's lower-case accessors.

One catch: the frame-acquisition reading now lives only in StatusGauges. So RxRunner has to override frameAcquired and pass the match count on to gauges_, or the CLI report would quote a stale acquisition. Because the receiver is built with *this as its observer, gauges_ should be declared and initialised before receiver_. Otherwise a callback made while the receiver is being constructed could reach gauges that don't exist yet. The class comment should say that the gauge timers are simulated and that the report quotes them. A test should check that a CLI report carries the volume, metric and acquisition readings as the audio-time timers left them when the message ended.